The field explanations are hard to follow with a screen reader. Each field's accessible description is the tooltip's text, so a formula like "A1 = y1 − y2" is read out as symbols, and some voices skip the symbols or misread them. The description should say the mathematics in Bulgarian words: equals, minus, times, divided by, over, approximately, not equal, to the power. The visible tooltip keeps its symbols, and the text a user typed is read exactly as typed. Separately, a number too small for a double, such as 1e-330, should count as beyond range, just as 1e400 does.

Today `FieldExplanations::fill` gives every field one text and uses it twice: it becomes the tooltip, and it becomes the accessible description. The "unchanged: nothing to announce" check compares the new text with `accessibleDescription()`. When a tooltip is asked for, the event filter wraps `accessibleDescription()` to the screen width. So the description and the tooltip are tied together. A screen reader gets "−", "=", "≈" and "≠" and speaks them badly or not at all.

I want one explanation shown two ways. A function `spokenMathematics` in geometry will take the finished tooltip text and turn its operators into words. I could have built a second, spoken explanation inside `CalculationExplanation`. That would mean two sets of formula-building code to keep in step, so translating the finished text is simpler. Once the description differs from the tooltip, the filter can no longer read the description back. `FieldExplanations` will keep each field's written text in a `QHash` called `m_written`. The change check will compare against that, so an unchanged field still triggers no announcement, and the tooltip will be wrapped from it.

The translation has tricky cases. A minus sign in front of a number becomes "минус" just as the operator does. "=" becomes "е равно на", and a chain of equalities gets a comma before each later "равно на". A product reads "по". A division of brackets reads "делено на", with a comma before it. A fraction such as −11/3 reads "минус 11 върху 3". "≈" becomes "приблизително", "≠" becomes "не е равно на", and a power of ten reads "по 10 на степен минус 300". Numbers keep the locale's decimal separator: "135.0000" under en_US, "3,6667" under bg_BG. Text inside „…“ is what the user typed and must stay exactly as typed, so "1/2−(3)" must not become words.

In the geometry tests, `explanationOf` will take a "spoken " prefix. It strips the prefix, explains the rest and passes the result through `spokenMathematics`. That lets each new row reuse the existing items. The rows should cover a product chain, division and a fraction in Bulgarian, the not-equal check before Xt, a power of ten, and typed text left untouched. The window test's hover helper will accept an expected spoken description that differs from the tooltip.

Number reading also needs a fix. "1e-400" currently reads as 0.0 with an exact fraction "1/1" followed by 400 zeros. That claims an exactness the double does not have. The value underflows, which is the mirror case of 1e400 overflowing, so the report should be "none", beyond range. I'll pin this with "1e-330". "0e-999" is genuinely zero and should give 0.0 with no note. In the calculate tests, 1e-330, 1e-401 and 1e-402 must behave as 0. I'll also add a row checking that a crossing just above the largest double rounds to it, as C1 does.